Printing the items of the listed orders from the billing screen builds the whole report up front, before the preview opens. The preview should instead lay the items out again, page by page, each time it prints, as the stock history and order lookup reports are moving to do.

Right now Imprimiritensdestespedidos1Click reads the items and calls relatorioItensPedidosCaixa straight away. It passes the already built PageReport into visualizaRelatorio. So one finished report serves every printout. The report builders now take an optional PageReport::Destination pointer, which defaults to nullptr, and pass it to the PageReport constructor. This overload of visualizaRelatorio takes a callable that receives the destination. I'll pass a lambda that builds the report for whatever destination it is given.

The header (company "fantasia" name, logged user, current time) goes into a CabecalhoItensCaixa built once before the call. That way every printout carries the same timestamp and doesn't rebuild it. The lambda captures itens, filtro and cabecalho by reference. That is probably fine only if visualizaRelatorio calls it before returning, since these are locals, so I need to check that. The history screen's test pins down one printout with "Página: 1 de 1". A similar check here would confirm that the item count line still appears, even for an empty list.